Every source includes project headers by bare file name, such as "Main.h" or "Desktop.h". This only works if every source folder is on the include path, and it hides which area a header belongs to. Includes should name their area, so that dependencies are visible and clashing names cannot resolve to the wrong header.

Right now the application source pulls in its own header, the other form headers (Art, Main, Parameter, Splash, Stammdaten) and the platform helpers (Accessibility, Desktop, ErrorBox, Version) by bare name. It builds only because the build probably lists each folder as an include directory. I prefix each include with its folder: forms/ for window code, platform/ for the OS-level helpers, and likewise chart/, report/, sessions/, bench/ and the tests folders elsewhere. The alternative is to keep the flat includes and just document where things live. That leaves one global namespace of header names, where a later duplicate name would silently pick one header.

The same rewrite has to reach every source, test and bench file, including test helpers such as FormsFixture and ModalAnswer, which move under their tests subfolders. I keep the own-header-first grouping and sort each group by path. The build files still need a look: the include root must become the source root, and the per-folder entries should go so a missed bare include fails to compile. The test is simply a clean build of all targets, with the smoke and UI tests still passing.